The restore command's plain-text report prints the backup folder, the saved-backup path, the last message and the error exactly as they are. These come from a folder the user names and from manifest and image files anyone could have edited. Stray control characters or escape sequences in them can garble or take over the terminal. The report should show them as inert text, the same way the other commands now treat outside input.

In the non-JSON branch of RunRestoreCommand, job.backupDir.string(), result->savedBackup.string(), session.view.LastMessage() and result->error are streamed straight to out. The error can quote manifest contents, and the paths are whatever the user or the backup supplies, so any bytes in them reach the terminal unchanged. The JSON branch goes through JsonLine, which probably escapes them already, so I leave it alone. I will use the shared TerminalSafe helper from cli/terminal_text.h, which the update, fetch, detect and settings reports also use, rather than filtering here on my own. That keeps the handling the same across commands.

The message is multi-line, so it gets LineBreaks::Keep. The paths and the error are single-line fields and use the default. The firmware and flash lines look like our own status words, but I should check where those strings come from. The exit code stays tied to result->ok(). A test should run a restore from a backup folder whose name contains an escape character and check that the text output shows it neutralised. It should also check that a multi-line message keeps its line breaks.